When an older writable dictionary file has a large headword table without a list index, opening it must not stall while the index is built. Today, such a column either gets no ordered list or forces slow in-memory ordering. The list should be ordered in the background, with progress the UI can show, and the missing index added for later opens. This should not block the user's own writes or misread the file as changed.

Right now `listIndex` either finds a trusted list index or returns nothing, and `SqliteDatabase::OpenListPages` gives up with nullptr when there is none. The open path adds list indexes only for small tables, so large tables of writable files stay listed in `m_collations.unlisted`. I want the core header to own one background build at a time, keyed by table/column the same way `m_listIndexes` is. It starts on the first request and is replaced when a different column is asked for, or when the file's change stamp moved under a build that has not added its index yet. A failed build stays until the file changes, so its error can still be reported. `listBuildPercent` gives -1 when nothing runs, so the UI has one simple call.

There are edge cases. The build holds the write lock while adding an index, so `requireWritable` drops const and cancels such a build instead of letting our write wait. `close` must destroy the build before the connection. Our own commit bumps the data version. `checkExternalChanges` should recognise it by the file change counter, and only outside WAL mode, flagging it once through `m_buildCommitSeen`. Then the texts read so far stay valid. Once the index is found, the build drops its texts. The collator also needs a per-thread clone. Tests should pin that a write cancels an index-adding build, that our own commit invalidates nothing, that an outside change restarts a build, and that in-memory files still return nullptr.